The etiquetas-pdf command-line tool, which prints a .fr3 form to PDF with no windows, only accepts a CSV data file. Users often keep their label data in spreadsheets (.xlsx, .xls, .ods) and have to export to CSV by hand first. The tool should also read a workbook directly, with field names in the first row, and the usage text should say so.

Today main reads the second positional argument with LeeCsv and exits with code 3 on error. The usage text describes only a CSV whose first line holds field names, separated by comma, semicolon or tab. Spreadsheet support belongs in the data layer, not in this tool, so I call LeeDatos there instead of LeeCsv. LeeDatos decides by content rather than by extension: it peeks at the first bytes for the zip signature (xlsx, ods) or the compound-document signature (xls). If it finds one, it hands the file to LeeLibroDatos, which reads the first sheet. Otherwise it falls back to LeeCsv. A misnamed file still works, and a CSV with any extension is unaffected.

In this file, only the call, the help text and the header comment change. The usage line now says "datos" instead of "datos.csv" and explains both formats, with headers in the first row for workbooks. Error reporting stays the same: whatever message the reader sets goes to stderr with exit code 3. A test should check that a small .xlsx and an .ods give the same fields and rows as the equivalent CSV. It should also check that blank rows are skipped in both formats, and that an empty workbook produces the missing-header error.